The asset generator writes the dungeon map and the button faces, but the application has no icon of its own. We need an application icon: a 256-pixel PNG and a scalable SVG version, named dungeon-board and placed in an icon folder under the assets directory. It should come from the same generator, so rerunning it keeps giving identical bytes and the icon never has to be drawn by hand.

Right now main checks the single argument, builds a QDir for the assets folder and calls mkpath only for "faces", returning 1 with a message if that fails. It then writes map.gif with writeFile and, for each face, a 1x and a 2x PNG with writePng. Each write is chained onto ok, so one failed file still lets the others be written before the exit code turns to 1. Nothing produces an icon. I'll put the drawing in a separate unit, appicon.h, mirroring buttonfaces.h and dungeonmap.h. It exposes drawAppIcon(size), which returns an image for writePng, and appIconSvg(), which returns bytes for writeFile. The SVG should be built in code rather than copied in from outside, so the output still depends only on this program.

The icon files go in an icon subfolder, so it has to exist before anything is written. Rather than adding a second copy of the mkpath block, I'll loop over "faces" and "icon" with the same error message and return code. The two new writes go at the end, chained onto ok like the rest, and the header comment has to name the new outputs. A test should run the tool twice and confirm the PNG is 256 by 256 and that the PNG and SVG bytes are identical across runs.